Engine-start tests cannot set up an installation, such as its software settings or coefficient file, before the program starts. As a result they poke channel fields and program state directly, and that skips the real paths. The fixture should let a test say which installation files exist at startup, so scenarios are reached the way a user reaches them.

Today the EngineFixture constructor takes only the list of engines to connect. It builds its Rig with defaults, connects those ports without waiting for sync, runs 1000 ms, and then records each FADEC's frames. The Rig is already created and started by the time the test body runs, so anything that has to be on disk at start, like settings that activate engines, is out of reach. That is probably why the refused-start cases overwrite TestChoice, StopLogged and LePhase by hand. I'll give the constructor a second parameter, a Rig::Options defaulting to empty, and pass it into the rig member's initialiser. The default keeps every existing caller unchanged. Options is moved in, which needs the utility header.

The rig member has to be initialised before anything in the constructor body uses it. That holds whatever the declaration order, since every member is initialised before the constructor body runs, so the declaration order needs no check for the body's uses. The tests then build installations through helpers, for example one that activates LE-2, and they reach states through real clicks and FADEC frames. The start cases should pin that a closed port still shows the warning box, and that alarms still reset.